The CD-description dialog in the disc viewer sets its own object name and title, so it does not get the fixed-size frame with a close box that the other dialogs are moving to. It should look and behave like them. A long description should scroll inside the memo instead of forcing the dialog to grow.

TFrmExamCDDesc's constructor sets its object name "FrmExamCDDesc" and its title "Corvalen工作站光盘浏览 - 光盘说明" by hand, then gives a minimum width of 130 and resizes to 443×332. Other dialogs, such as the exit confirmation and user management, also clear the context-help hint by hand, each in its own way. The shared SetFixedDialogFrame helper in platform/ui/DialogFrame.h takes the widget, object name and title, so it can replace all of these scattered calls. I'll route this dialog through it with the same name and title, so lookups by object name and the caption stay the same.

I assume the helper fixes the frame. Its exact flags still need a look, because the later minimum-width and resize calls must still take effect after it runs. A long description should scroll in the memo and not stretch the dialog. A test should check that the object name and title are unchanged and that the close box is present.